Today the export window's save dialog can overwrite the document that is currently open, or an existing LAS file, without saying what is there. Someone who exports a text table onto the open .las file loses it after nothing more than the generic overwrite prompt. Exporting over the open document, in either format, or over a LAS file when writing a text table, should first ask a question that names what would be replaced. Nothing should be written if the user says no. The "no curves selected" message also misspells "экспорта" and should be fixed.

Right now TFormExport::AskFileName fills in platform::FileDialogOptions with the title, filter and default suffix and sets confirmOverwrite. It says nothing about what sort of file the export produces. Both callers, WriteTextTable and ExportLas, get the path back and go straight to writing, so the dialog has no basis for telling a LAS file or the open document apart from any other existing file. That is the cause. The fix I plan is to pass the kind of file being produced, so the shared save-dialog layer can warn when the chosen name points to a file of another kind, and above all to the open document. A text export gets platform::FileKind::Text and a LAS export gets FileKind::Las. I'd rather put the check in the platform dialog than add separate checks inside each writer. The new-LAS wizard needs the same question with the same "Файл\n<path>\n- открытый документ. Записать поверх него?" wording, and keeping it in one shared place keeps the message consistent. AskFileName therefore takes a kind argument, and the header pulls in platform/FileKinds.h for it.

Edge cases come from the kind matching. A LAS export onto the open .las file must still ask, even though the kinds match, because it is the open document. A text export onto some other .las file should be described as "LAS файл". The declined path must leave the target file byte-for-byte the same.

The test covers three cases: text export over the open document, LAS export over the open document, and text export over another LAS file. For each, it answers IDNO and checks the single message (the dialog title, then the path and what it is) and that the file bytes are unchanged. I'm also correcting the typo "эксопрта" in Validate's message and updating the test that expects it.